Make Movie only offers the quality slider's four presets (0–3), so there is no quick way to make a file for sharing in high definition. Users want presets for 720p and 1080p at 25, 30, 50 or 60 pictures a second, with H.264 and AAC sound at 48 kHz in an MP4 file. These should be reachable from the options dialog and from the command line's --preset.

Today MakingSession::ApplyPreset shapes a format from a slider preset 0–3. Both callers hard-code that bound: the options pane checks `preset <= 3`, and the command line parses 0 to 3. MovieFormat is gaining a list of sharing presets and a way to apply one. I want one preset index space, not a second entry point. The slider's four come first, and a sharing preset is `preset - kSliderPresets`. I name that count in the header so the pane's bound, the command line's parse and the test all use it instead of 4 or 3. The pane's slider bound uses that one constant, but its list still names the slider's four by hand, so the two could drift apart.

Only slider presets may move the slider. The pane still writes the slider control only when the index is below kSliderPresets. The header comment should say the slider and path stay put for sharing presets too. A test should walk every sharing preset by index. It should check the name, size, rate with scale 1, and an MP4 compressor. It should check 48 kHz stereo 16-bit sound and that dataRate is reset. It should check that quality, path and slider are kept. One index past the last preset should leave the format unchanged.